Generated binding classes cannot express xsi:nil, and they lose mixed text. An element written with xsi:nil="true" comes back as an ordinary object. There is no way to make such an element on output. A nil object is also not refused where its element is not nillable. For classes with mixed content, the text between child elements is dropped when the object is written. We need a nil object to write as its element with its attributes, xsi:nil="true" and no content. We need nil written only where the element is nillable, and mixed text kept when writing, so that documents survive a read and write without change.

Today CXmlGeneratedClass::ToXml_Int always goes the same way for a class that owns its element. It writes the root prologue if this is the root, then the start element, the attributes and any inline schema, then WriteContent. Nothing in it knows about nil. So an object that was read from a nil element would be written back as a normal, empty-bodied element carrying whatever its reset members say. The read side is gaining an m_nil flag, set from the element's xsi:nil attribute. Once that exists, the write side must honour it or a read and write will not give back what was read. Mixed text is in the same state: the reader gets a GetMixedText hook, but the writer never hands that text to CXmlWriter.

In ToXml_Int, when the class owns its element and m_nil is set, I write the prologue if it is the root, then a nil form, and return before WriteContent. The nil form goes in a private WriteNil. It writes the start element, then AttributesToXml_Int, then the xsi:nil attribute in CXmlWriter::kXsiNamespace with "true", then the end element. Attributes stay because the schema allows them on a nil element. Only the nil form needs to leave out content. For mixed text, after the attributes and inline schema I pass GetMixedText() to writer->SetMixedContent. GetMixedText is non-const, so ToXml_Int needs a const_cast. The object does not change there.

Checking nillable does not belong inside the object, since only the parent's record knows whether the element is nillable. So I add a static CheckNilWritable. The element record's ElementToXmlCls calls it with m_nillable before writing the child. It dynamic_casts to the generated class, because anything else is never nil. Tests should cover four things. First, a nil root keeps its attributes and xsi:nil but has no children. Second, writing nil to a non-nillable element throws. Third, a non-nil object writes as it does now. Fourth, mixed text survives a read and then a write.